The OSC and MIDI remotes each reach straight into the console: they show status text, read the remote settings, read show levels and send commands through a separate control object. Every remote should talk to the show through a single remote-facing interface, so remotes stay decoupled from console internals.

Today OscRemote holds two references, Console& console_ and RemoteControl& control_. It reads the remote settings through console_.RemoteSetup() in Start, reports bind errors through console_.ShowStatus, runs and checks bundled commands through control_.Check and control_.Run, and follows the state signals (scene, playing, blackout, tempo, picture, automat) from RemoteControl. MidiRemote does the same, and it also digs into ShowState for step levels and listens to Console::Changed for the Levels area. That spreads console knowledge through every remote. I want one RemoteDoor that the remotes receive, with Setup, Say, Check, Run, State, SceneLevel and the change signals, including LevelsChanged.

The OscRemote header then forward-declares RemoteDoor instead of Console and RemoteControl. The constructor takes just the door and the parent, and both reference members collapse into door_. Remotes stops owning a RemoteControl and takes a RemoteDoor& instead. Control() becomes Door(), and every caller needs a look. A test should pin down a few things: OSC still checks every command in a bundle before running any, a refusal stops the run, the state signals still go out to clients, and bind errors still reach the status line through the door.